The sample reader class in the header comment puts OpenSource and CloseSource under protected, next to ReadInternal. Anyone copying it gets those two methods with the wrong access. The example should show them public, beside the destructor, with only the internal hooks protected.

Right now the example TToneIn declares its destructor as public and then opens a protected section before OpenSource. So OpenSource, CloseSource, ReadInternal and what follows all end up protected. The destructor body calls ReleaseConsumers() and then CloseSource(), and that works either way. But opening and closing the source is probably meant to be callable from outside the class, and the base declaration should be checked to confirm it is public there. Since people build concrete readers by copying this example, it should put OpenSource and CloseSource in the public part. The simplest fix is to move the protected label down so it sits just before ReadInternal. That way the reading and seeking hooks stay protected and the bodies of the example are untouched.

Another header comment is also being updated to say that concrete destructors call ReleaseConsumers() and then CloseSource(), because the base classes cannot do it themselves. This example already follows that order, so it stays consistent. Because this is only a comment, nothing compiles it. A small test subclass built from the example would be a sensible way to pin down the intended access.